Reading a range of days for the planner grid depends on an index over every appointment's end time. Rows longer than a day that began before the view are rare, yet every row carries that index. The wanted read finds the rows starting in the range plus only those long rows, and returns exactly the rows that may overlap. Databases from earlier versions must get what they need when opened and keep giving the same rows. The tests also need to run on PostgreSQL as well as SQLite. They should use a zone with clock changes, so that a booking typed into a skipped hour still shows at the typed times.

Today the schema gives Schedules two indexes for the grid: SchedulesMekStart on (MEK, STARTTIME) and SchedulesMekEnd on (MEK, ENDTIME). readScheduleRange does two searches. The plan test accepts that as long as both indexes appear and there are exactly two searches. The end index covers every row, although its only job is to catch appointments that began before the first shown day and still reach into it. Those are the rows longer than a day. A search on end time alone probably also walks every later appointment of the resource, which the start search finds anyway.

I will replace SchedulesMekEnd with a partial index, SchedulesLong, on (MEK, ENDTIME). Its WHERE clause comes from longRowsCondition(db), so SQLite and PostgreSQL each get the expression their date type needs. The schema comment will say why: the rows starting in the range, plus the few longer than a day that began before it. I prefer a partial index to a plain one because it stays small and points straight at the rows the second search is for. I also keep two searches rather than widening the start search back by some fixed span, since that would silently miss bookings longer than the span. The plan test will look for SchedulesLong in place of SchedulesMekEnd and still expect two searches. The plan text is SQLite's, so that test becomes SQLite-only.

The boundaries need to be pinned down, and a data-driven test is the clearest way. For resource 3, read from Monday 00:00 for three days. A long row that ends the evening before is not found. One ending exactly at the first midnight is found, and so are rows ending inside, spanning the whole view, or starting inside and running on. A row exactly one day long from the day before is found. A short row late on the last day is found. Rows starting at the range's end, short or long, are not, and nor is a long row of another resource. Each case runs a second time after dropping SchedulesLong, so that a database of an earlier version gives the same answer. The row must come from the query's conditions and not from the index.

Older databases have to gain the index when opened. I will test this by dropping it, checking it is absent, and opening again, then opening a third time to see that an existing index is left alone. The check reads pg_indexes on PostgreSQL and sqlite_master on SQLite. The engine-level test elsewhere builds a fuller earlier schema with SchedulesMekEnd and a long row, and checks that the read still finds it.

Times are moving to wallClock, and the test case now sets Europe/Copenhagen. In that zone 02:00 to 03:00 does not exist on 28 March 2027. A booking stored as 02:00 to 02:30 on that date must give one block at minutes 120 to 150, and the cell for 02:00 must read 02:00. A plain QDateTime would probably shift into the gap's far side.

The tests now open through database->open instead of openSqliteFile, so the same file runs against whichever engine is configured. initTestCase calls MIRVO_REQUIRE_TEST_ENGINE. I will also add a test that a row spanning the whole three-day view draws a bar in columns 0, 1 and 2, because the long-row path is what brings it into the feed at all.